Block function numbers appear as bare integers across the configuration code, such as 101 and 130 in the sensor block info lookup. Some files also keep their own private copies of the names. The numbers should be named once and used consistently everywhere, so that readers know which block is meant and copies cannot drift apart.

BlockInfoFromParams compares block->TypNr against 101 and 130. It returns an empty TSensorBlockInfo for anything else, and it reads ModulTyp and CardTypInOut from the params when the number is 101. A reader has to know that 101 is the IO card and 130 is the switching output. Other places have the same problem: the config check keeps its own enum of type numbers, and the sensor func keeps its own VirtualSensorTypNr. A shared header of inline constexpr int32_t constants, one name per function number, removes those local copies. I prefer plain constants to an enum class because TypNr is a plain integer that is both compared and assigned. A scoped enum would force casts at every site.

Behaviour must not change. TypIOCard has to be exactly 101 and TypSwitchingOutput exactly 130. I should also check that the early return and the 101 branch keep the same conditions. Some numbers mean different things per logger family, such as 6 and 48, so the header should carry comments for those. For a test, blocks of type 101, 130 and some other type should still produce the same info as before.